When I click Ignore in the spelling panel, the document window stays inactive and its text view no longer has the typing target. I cannot type on in the document, and the next misspelled word is not found. Change already hands the focus back to the text this way. Ignore should behave the same.

In `SpellingPanelCommand`, Ignore simply returns the result of `ObeySpellCheckCommand(kKxCmdSpellIgnore)`. Correct, after a successful `ReplaceWordAroundSelection`, sets `mSpellNext`, selects `mWindow` and switches the target to `mEngine->GetPostCommander()`. Its comment explains why: the next word is found from the view's idle time, and that idle time runs only while the window is active and the view is the target. A click in the panel took both away. Ignore is also a panel click, so it leaves the document inert, and the user cannot type on.

I will pull the reselect-and-retarget pair into a small lambda and call it from both paths. For Ignore, I call it after obeying the command and return true no matter what the command returns. That matches how Correct always returns true once it has handled the panel's command. The null checks on `mWindow` and on the post commander stay as they are.

The test should click the panel, send `kKxSpellIgnore`, and check that `LCommander::GetTarget()` is the document's current text view.